The Supplier List command tells users to pick "Manage->Manage Suppliers", but the menus actually read "Suppliers > Manage Suppliers...". The message should name the menu path exactly as the window's menus show it, including in translated languages, so users can find the option.

Today SupplierListClick takes no arguments and shows a fixed translated string that hard-codes "Manage->Manage Suppliers" and 'Preview List'. That path does not match the real menu bar, which has a "Supp&liers" menu holding "&Manage Suppliers...". In German or French the translated path would drift from the real menus anyway. Rather than fixing the literal, I'll have SupplierListClick take the ReferenceCommandHost. It will look up the action bound to tbiManageCustomers and build its caption path from the menu bar down, without access-key marks, through a FormParts::menuPath helper. "Preview List" becomes a separately translated argument. The binding lambda then captures host.

The test must place the action inside a real QMainWindow menu bar, because the path comes from the action's associated menus. It registers that action as tbiManageCustomers, then checks the exact text "Suppliers > Manage Suppliers...". The ampersands have to be stripped, and the quotes are now double quotes.